The soak test's idle-connection and fault checks are too short to mean much. The idle connections are held only for as long as a fixed batch of latency samples takes, and only 10 fault rounds run. Idlers should be held for a configurable number of seconds (180 by default) while standing requests are served, and the figure should report how many requests ran in that time. Fault rounds should go up to 30. Log checks must stay reliable and cheap as the logs grow over the longer run.

Today the fault checks count matching log entries before a request, then wait until the count reaches one more. Each count rereads every log file of the run from the start. That cost grows with the log, and a longer run makes the log much bigger. The counts can also be thrown off by matching entries that were written earlier. I want to record how far each log file had reached just before the request, and then read only what comes after that point. So LogEntries gains an optional mark, and a default of no mark keeps the old "read everything" behaviour for other callers. The fault checks then simply expect exactly one matching entry after their mark. Files that appear after the mark start from offset 0. A file that has not grown past its mark is skipped.

For the idle check, MedianLatency needs a duration: it keeps sending until at least the sample count is reached and the time is up. Tokens are now built from a run number and a client number instead of numeric offsets, so no two requests share a token however many are sent. The caller learns the count so the figure can report it. A test should confirm that a request produces exactly one entry after the mark, and that the loaded run lasts at least IdleSeconds.